The start-on-boot policy is a single process-wide global, guarded by a mutex, that anyone can replace at any time. Its host-booted marker path cannot be configured. Each server should own its policy, set at start-up, and the marker should be settable (for example through the environment), so tests and separate servers stop sharing hidden state.

Right now the boot policy header declares bootPolicy() and setBootPolicy(). They sit on a lazily allocated static shared_ptr guarded by policyMu, default-constructed with BootPolicy's default marker. BootStarter falls back to that global when BootOptions.policy is null. So every Server in the process shares one policy and one marker path. A test that swaps the policy affects every other server, and nothing lets the daemon point the marker somewhere else. I want the policy to be a member of Server, built from a new ServerConfig field, bootMarker, that defaults to kBootMarker. Server gets bootPolicy() and setBootPolicy() accessors, and BootStarter falls back to server.bootPolicy(). runDaemon fills bootMarker from QUORL_BOOT_MARKER when that variable is non-empty. Once the free functions are gone, the header no longer needs stack/manager.h; stack/stack.h is probably enough, and I'll confirm it compiles. The .cc file drops the mutex and the global.

Keeping the global and only adding a marker setter would leave the cross-server coupling in place, so I'm not doing that. One thing needs care: bootPolicy_ is initialised from config_.bootMarker, so config_ must be declared before it, or the member reads an unset string. Any other callers of the free bootPolicy() still need a look. Tests should check that a server built with a custom bootMarker uses that path, that setBootPolicy on one server doesn't affect another, and that BootStarter without an explicit policy picks up the server's policy.